The UI code reaches the dialog and message-box layer through the general services bundle, and that layer's header sits among the core platform headers. UI code should instead get the user interaction from a home reserved for UI concerns. The same installed interaction should also receive and display the core's error reports, so core code no longer depends on the UI layer.

Right now MqttPublishing::MqttPublishingClick takes the interaction from services().ui, bails out if it is null, and then runs the settings dialog. The include comes from platform/UserInteraction.h. With UserInteraction moving under platform/ui and becoming a ReportSink, the services field is no longer where UI code should look. The new accessor userInteraction() returns the interaction currently installed through ScopedInteraction. So this file only needs the new include path and a call to userInteraction() in place of services().ui. I keep the null check, since the accessor can return nullptr while nothing is installed.

The same edit repeats across the UI files: the port setup, the logs tab, the MQTT settings dialog, the measure-rate panel and the history window. I still need to check whether Services.h is needed here for anything besides ui, and whether the ui field can be dropped. A test should install a scripted interaction through ScopedInteraction and confirm that clicking reaches it, and that with nothing installed the click is a no-op.